The Velmora state carries a tests-only hook, `measurementOverride`, that lets a test replace the vehicle body measurement, the attached-vehicle length and the blend-frame geometry with function pointers. Production code never sets it, yet every measurement, length query and blend frame checks it first. The hook adds indirection, a struct member and extra declarations to the camera code only so a test can prove that measuring once per vehicle gives the same camera. The seam should be dropped so the chase camera always runs its real measurement and geometry paths, with behaviour otherwise unchanged.

Today `measureVehicle` checks `v.measurementOverride.measure` and calls it if set, and otherwise falls through to the file-local `measureFromBones`. `vehicleLength` checks `lengthOf` the same way before walking the body. `followChaseBlend` checks `blendFrame` before calling `deriveChaseGeometry`. `updateChaseCamera` calls `followChaseBlend` when `chaseBlendSettled` is false. The `MeasurementOverride` struct sits in the thirdperson header and is a member of `Velmora`, described as "tests only, a plain measurement". In a real run these pointers are null, so each branch does nothing except add a lookup.

I want to remove the seam entirely rather than keep it under a build flag or replace it with a cleaner virtual interface. The code shows only one purpose for it: showing equivalence with a plain walk. That is better covered by a test that drives the real `measureVehicle` and compares results. So `measureFromBones` becomes the public `measureVehicle`, which means moving the anonymous-namespace close above it so it gets external linkage. `vehicleLength` goes straight to `walkBody(v, entity, nullptr)`. `followChaseBlend` disappears, and `updateChaseCamera` calls `deriveChaseGeometry` directly. Its explanatory comment, that a blend changes parameters and not the body so no bone walk happens, moves to the call site so it is not lost. Dropping the member from `Velmora` also shifts the comment column, so the field comments get realigned.

Other places still need a look. Any test that assigns `v.measurementOverride` or calls `followChaseBlend` will no longer compile and must be rewritten. I also need to check that nothing else references `measureFromBones` by name. Each call site must still see a declaration of `measureVehicle` and `deriveChaseGeometry`; the header already declares `deriveChaseGeometry`, and `measureVehicle` is probably declared there too. One edge case is the order of closing the anonymous namespace: `walkBody` and any other helpers must stay inside it, and only the former `measureFromBones` moves out.

The tests should pin down three things. On an unsettled blend frame, the chase geometry is derived again from the last measured profile without walking bones again. `vehicleLength` returns front plus rear from a single walk. Measuring once per vehicle leaves the same profile fields, including `hasTowArm` and `hasAttachFemale`, as a fresh measurement. Those checks replace what the override used to make possible, and they now run against the real code paths.